When the test layer inspects a shown top-level window, it reports the window's parent, frame, cursor and icon, but not which window owns it. With window ownership now passed to the window system, tests need to see that owner to check that a dialog or secondary window stands over the right window.

Today ShownWindow fills TShownWindow with frame origin, cursor, parent and icon flag. It says nothing about an owning window. A top-level window has no parentWidget, so Parent cannot carry this. The ownership the layer now hands the toolkit ends up as the QWindow's transientParent, which the toolkit turns into WM_TRANSIENT_FOR only for windows of a dialog's kind. I read it back from there rather than from the Native::Owner bookkeeping. That way the check reflects what the toolkit was actually told, not what the layer intended.

A transientParent is a QWindow, so I walk QApplication::topLevelWidgets and match each windowHandle. Then ControlOfWidget maps the match to a control, which is nullptr for widgets that belong to no control. A window with no handle, or no transient parent, leaves Owner at its default. I need the QApplication and QWindow includes. A test should pin down that an owned window reports its owner's control and an unowned one reports none. That holds on the offscreen platform too.